Trimming blanks from text always builds a new std::string, even when the caller only wants to inspect or compare the trimmed text. On paths that trim often, this allocates for nothing. Callers need a way to trim without copying, while existing callers of trimmed keep working unchanged.

Today trimmed takes a std::string_view, finds the first and last non-blank characters, and returns a std::string built from that substring. It returns an empty string when the text is all blanks. Every call pays for an allocation and a copy, which probably matters in the hot paths that are also being reworked. Those paths avoid repeated stat calls in resolvePath and build report list lines in one batch. I add trimmedView, which does the same search and returns the substring as a view into the caller's text. trimmed becomes a thin wrapper that constructs a std::string from it, so there is one copy of the logic.

The main edge case is lifetime: the view points into the argument, so it is only valid while the source text lives. I note that in the header comment. An all-blank or empty input returns a default view, which matches trimmed's empty result. Only ' ' counts as a blank, as before; tabs are untouched. A test should check that trimmedView and trimmed agree on inputs with leading and trailing blanks, on all-blank input and on empty input. It should also check that the view's data pointer lies inside the original text.